Older books keep their queued letters in the Bulk table with no key column. The status notes in bulkstatuslog have no column that points back to the letter they belong to. Upgrading an old book should fix both. Each queued letter should get a proper key, using the row number it already has, and every field should survive the upgrade. Letters added afterwards should be numbered after the existing ones. Existing notes should be linked to their bulk-mail letter wherever one clearly matches. Running the upgrade a second time should change nothing.

Today upgrade_book builds a model database from schema_sql and opens a transaction. For each of the model's tables it adds whatever columns the book lacks. It then creates the model's indexes with IF NOT EXISTS and stamps user_version. That works for ordinary columns. An old Bulk table, though, has no id, and SQLite will not add a primary key column with ALTER TABLE. So the per-column loop cannot give Bulk its key. Even once bulkstatuslog gains bulk_id, existing notes would be left pointing at nothing.

For Bulk I will rebuild the table. I rename the old table aside and create Bulk from the model's own CREATE statement, read from sqlite_master. I copy the rows across with rowid going into id, then drop the old table. Renumbering with something like row_number would be simpler to write, but keeping rowid is the stable choice: the ids stay what the rows already were. I only copy columns that the model also declares, because a column only the old table has would make the insert fail. Columns only the model has take their defaults. This step has to run before the column loop, so the loop sees a Bulk that already has id and reports nothing extra for it. It should also run before the index loop. The renamed table's indexes probably go with it when it is dropped, and the index loop then recreates the model's indexes. Triggers or views that mention Bulk may still need a look.

Linking notes has to happen after the column loop, because bulk_id only exists once that loop has run. A note belongs to a letter when the subject matches, the recipient matches, and the letter is bulk mail (bulkmail <> 0). If several letters match, taking min(id) gives a single deterministic answer. I only fill rows where bulk_id is null, so a second run never overwrites a link. Recipient matching relies on Bulk.emailtext_to being declared COLLATE NOCASE, because the left operand's collation governs the comparison. A note addressed to "A@example.org" should therefore still find its letter.

Everything runs inside the existing transaction, so a failure leaves the old book untouched. Once Bulk has id, the guard on has_column makes the rebuild a no-op on later runs.

The test should start from an old layout at version 2. It should delete one row first, so the ids have a gap; that proves rowids were kept rather than renumbered. It should check that "Bulk.id" and "bulkstatuslog.bulk_id" are reported and that user_version becomes 3. It should check that fields survive and that a differently cased recipient still links. It should cover two notes sharing one letter, and a note with a different subject staying null. Finally, a new insert should take the next id, and a rerun should return an empty list.